When a device connects while shared memory blocks are changing, some blocks end up not mirrored to it. A block made portable, given a new configuration, or resized during the connect is refused at the end because it no longer matches what the device was told. Nothing tries it again, so the device lacks that block until it reconnects. Separately, giving a portable block a new configuration stops its mirrors on the spot and waits for their transfers to finish, which holds up everything else. Every device should mirror every portable block as it currently is, even when blocks change during a connect, and reconfiguring should not stall the server.

At present the device connect takes a snapshot of every portable block with DescribePortableBlocks before it starts. It then connects each one, and at the end calls AttachRemoteSync, which builds the block's full changed event and compares it byte for byte with the event the device was given. That event includes the size, so a resize during the connect fails this check. So does a new configuration. A block that becomes portable after the snapshot is never attempted at all. The comment says such cases are handled "by the work that change started", but for a device that is still connecting, that work has nothing to attach to, and the block stays unmirrored.

SetPortableConfiguration also does too much. Under the manager's mutex it calls ReleaseBlockSyncs with wait set to true, which waits for each sync's transfer to complete. After that it publishes the event itself. I want the store to be cheap: record the configuration, bump a counter, and let the caller publish through a separate PublishChange that fills the event under the lock but sends it outside the lock.

The core is a per-device reconciliation, PlanMirrors(serial), instead of a one-shot snapshot. For each block it checks two things: whether the block is portable, and whether this device already has a sync for it. If a sync exists but the block is no longer portable, or its stored configuration differs from the current one, the sync moves into an EndingSync. That holds the unique_ptr plus a ReleasedSync carrying the ports, and its flag is 1 so the transfer under way is awaited off the main loop. The sync is then unlinked from syncsByBlock, configurationBySync and portsBySync. If the block is still portable, it is queued for a fresh connect. A portable block with no mirror is simply queued. To make the comparison possible, I need configurationBySync, which is filled in AttachRemoteSync and cleared in ReleaseSync and whenever a sync is planned out. It holds the serialized configuration so that a changed proto is detected by its string, and a block without one maps to an empty string.

To know when a plan is stale, I keep a mirrorEpoch. It is bumped on delete and on a new configuration, and read through GetMirrorEpoch. The caller can compare epochs and plan again rather than trust an old list. AttachRemoteSync now compares only the configuration and the resizable flag, not the whole event, because a sync follows a resize by itself. It also reports a mismatch through an optional `changed` out-parameter, so the caller can tell "replan" apart from a real failure. When no ports were recorded, the ending sync carries -1 for each port, as before.

Resizing can block on the block's own mutex while a transfer holds it. ResizeBlock therefore passes an optional lockBusy down to the registry so the lock is only tried. The comms side probably uses its new loop retry to come back later. The rest still needs checking: DeleteBlock keeps releasing without a wait, and the connect path now folds in stray pairings from an earlier connection.

Tests should pin down that blocks made portable, reconfigured or resized while a device's connect is hung still end up mirrored to it. The last MEM or MUM the device saw for each block should match the block's current state. A reconfigured block's old mirror should be ended and replaced, and a block that stops being portable should only be let go.